Saving a long note, which may be megabytes, is slow and memory-hungry. The whole text gets escaped and copied into the SQL statement, and then the engine's parser reads all of it again. Long texts should reach the database as given, without being rebuilt into the statement text. Tests still need to see the full statement that was run.

Today Connection::Execute takes only a finished statement. Every value, notes included, is escaped and spliced into the SQL text as a quoted literal. A note of several megabytes is therefore copied with its apostrophes doubled, and then SQLite parses the whole literal. Each step costs about as much as the note again. I am adding an overload that takes the statement with "?" placeholders plus a QStringList. It prepares a forward-only QSqlQuery and adds each value with addBindValue in order, so the driver reads the text where it is. It is meant only for statements that return no rows, so on success it gives back an empty Recordset.

Like the existing Execute, it first checks IsOpen and sets SQLITE_MISUSE with a message if the connection is closed. A failure in either prepare or exec goes through takeError and returns nothing. House::execute then sends statements that have bound values here, and statements without values still go to the old overload. LastStatement rebuilds the quoted literal for tests, so a test should check both that the stored value is exactly the text given and that LastStatement matches what the inline form used to produce. The test should also cover a null QString, which bind stores as an empty string.